Failures are reported in several different ways today. Loading the Pluto table returns an error string that is empty on success, and computing returns a special date-error struct. The benchmark's engine setup and compute loop have to keep working once these calls report success or failure in one shared way, so that callers check and print them alike.

The benchmark builds its engine once. If `LoadPlutoTable` returns a non-empty string, it prints "Pluto table: %s" to stderr. In each iteration it calls `ComputeCommand`, tests the returned `DateError` for truth, and passes `error.text` to `state.SkipWithError`. Both calls now return `vek::Status`. A Status is truthy on success and gives its text through `message()`. So I flip each test, `!pluto` and `!computed`, and read `message()` where the code read the string or `.text`. The printed wording and the skip-then-break behaviour stay as they were.

`ComputeCommand` also accepts an optional `DateRowFailure*` for the slot and title. The benchmark only needs the message, so I leave that argument at its default and pass nothing. There is nothing new to test here. The benchmark only has to compile and still skip with the date error text when a date goes bad. The unit tests in the compute suite cover the slot, code and title.